The plot's kilometric reference marks are labelled with the wrong figure. Each tick shows the reference's raw value. The driver, however, reads a different kilometre post at that spot. With `progressiva chilometrica uno, 0, 12000, 0` and `due, 6000, 30000, 0`, the restart at 6000 m reads "km 30+000", while the post there is km 36+000. The plot should label each reference with the post the line actually has at that position, and agree with the train card, rows and diagnostics. The flag, the ordering and the clearing rules should apply the same way everywhere. The axis caption should also make clear that the marks are posts.

Right now `disegna_fascia_linea` loops over the three rows `voce_progressiva_uno`, `due` and `tre`. It skips any row whose `inizio` and `fine` are both 0. It draws a tick at `inizio` and labels it with `chilometrica(v.fine)`, which is a local helper that formats metres as "km 12+050". So the label is K itself. That is right only when the reference works like flag 1 (K at P), or when P is 0. For flag 0 the post is position plus K, so the restart at 6000 m with K = 30000 should read km 36+000, not 30+000. The flag is never looked at. The rows are also taken in table order, not by position. Two references sharing the largest position should clear all three, and that case is never handled.

These rules should not be re-derived inside the plot. The compiler already has to order the references, apply the clearing and all-zero cases, and carry K + 100 for flag 1. The train card, `scenario rows` and the diagnostics also print posts. So I want one shared model of the kilometre posts in the compiler code. It should list the references in effect and give the post at any position. The plot asks it for the references, draws at each one's position, and labels it with the post there, using a shared "km N+MMM" formatter. That makes the local `chilometrica` redundant, so I drop it. Patching the loop in place to add `inizio` would fix flag 0 but would still get flag 1, ordering and clearing wrong, and it would drift from the card.

Edge cases to keep in mind: a reference of 0, 0, 0 is not in use, and before the first reference the post is the position itself. With every P at 0, the first of uno, due, tre with a positive K holds. Negative values were handled by the old helper, and the shared formatter probably needs to handle them the same way. The axis caption should say that the marks are kilometre posts from the km refs. The formats reference also needs a section that explains these rules, and the row descriptions should explain P, K and F.

The test should use the two-reference example. It should check that the plot contains "km 12+000" and "km 36+000", and that it no longer relies on "km 30+000". It should also run `documents` and confirm that the generated train card prints "(36.000)" at the same spot, which pins the plot and the card to the same post.